The built-in help in the edition without translation files picks its language from the window's own copy of the interface language index. That index duplicates what the built-in texts should know. Help should show in the language the built-in texts actually speak, so that one source decides the language and the two cannot drift apart.

Today ShowBuiltInHelp passes languageIndex_ to ShowBuiltinHelp. FollowLanguage keeps that member in step and also calls a global SetLanguageIndex. Meanwhile EditionServices installs the built-in texts at start-up, outside the window. The language therefore lives in two places: the window's integer and whatever the installed text source uses. I am moving ownership of the texts into MainWindow. OpenTexts creates a BuiltinTexts, or a TableTexts over LanguageTable, and installs it through an InstalledTexts member. FollowLanguage then selects the language on builtinTexts_. With that in place languageIndex_ has no reason to exist, and the help should read builtinTexts_->Language(). I could have kept the integer and mirrored it, but that is the drift I want to remove.

ShowBuiltInHelp dereferences builtinTexts_, which OpenTexts creates only when the texts do not come from translation files. I should check that only that edition reaches this path. The header, destructor and EditionServices need matching updates. A test should pin down that after selecting English the built-in help comes out in English, and that Chinese is used at index 0.